The row batcher that buffers values before writing them to SQLite stores every value in a wide struct. That struct has separate fields for an integer, a double, a byte offset and a byte length, and only one or two of them are used for any value. Because every buffered cell carries all of them, batches take more memory than they need to, and the footprint grows with rows times columns. I want each buffered value stored compactly. Integers, doubles, byte strings and nulls must still round-trip bit-exactly into the prepared insert.

Right now `Value` holds `kind`, `integer`, `real`, `bytesOffset` and `bytesSize`. Each `add*` method fills one slot or pair and zeroes the rest. `writeBatch` then switches on `kind` and reads the matching field, and for bytes it points into `m_bytes` with the offset and size. The kinds never overlap, so the struct is mostly padding and dead fields. With `MaxBatchRows` rows times however many columns, that waste adds up.

A union is one way to shrink this, but I'd rather keep a plain aggregate. I'll use a single 64-bit `bits` word that holds the integer, the double's bit pattern, or the byte offset, plus a `size` for byte length and then `kind`. Putting `kind` last avoids padding in the middle of the struct. Integers go in and out with `static_cast` between `int64_t` and `uint64_t`. That conversion is well-defined modulo 2^64 and round-trips negative values. Doubles use `std::bit_cast`, which keeps NaN payloads, negative zero and infinities exactly, unlike converting the value. That needs `<bit>` and C++20, so the build should probably be checked for that standard. The byte offset comes from `m_bytes.size()`, a `size_t`, and goes into `uint64_t`. It is added back to `m_bytes.data()` when binding. Storing an offset rather than a pointer still matters, because `m_bytes` can reallocate while a batch is filling. Null stores zeros and binds nothing, as before.

Nothing outside this class should need to change, since `Value` is private. A test should insert INT64_MIN, INT64_MAX, -1, a negative zero, NaN, infinity, empty and non-empty byte strings, and nulls. It should do this across enough rows to span more than one batch and to force `m_bytes` to grow, then read everything back and compare it exactly.